When `quendal run` is given a request line the library will misread, it says little or nothing. A line with too few fields gets only a note on stdout. A line with too many fields, or an operation type outside 1 to 6, passes without comment, although the library quietly ignores the extra fields or treats the type as a sale. If QUENDAL_STATUS_LOG names a file that cannot be written, the live status view silently shows nothing. Interrupting the call with Ctrl-C or SIGTERM leaves the command's temporary status log behind. Each of these cases should be reported on stderr or cleaned up.

Today `cmd_run` counts the `|` separators and prints a note to stdout, but only when there are fewer than 15 fields. A line with 16 or more fields goes through unremarked, even though the library ignores everything after the 15th. Such a line usually means a field was split or repeated, so it deserves a warning as much as a short line does. I will warn whenever the count is not 15, add a clause for the surplus case, and move the message to stderr so it does not mix with the result on stdout. The hint to run `--help` will use `command_name()` instead of a hard-coded "quendal", so it names the binary the user actually ran.

The operation type is the second silent trap. The library reads field 0 as its first two characters taken as a number, and anything outside 1 to 6 becomes 1, a sale. Parsing field 0 myself with `strtol` would disagree with the library on inputs like "012", which it reads as 1 and a general parser reads as 12. So `operation_type` copies at most two characters, bounded by `quendal::field_length` of field 0, into a zeroed buffer and hands them to `quendal::leading_int` from the codec header. The check then agrees with the library by construction. A field 0 shorter than two characters is covered by that bound, and the buffer stays terminated. The warning shows field 0 through `gbk_to_terminal`, since it may hold GBK bytes. After both checks I flush stderr, so the warnings appear before `describe_com_port` and the status follower start writing.

Third, a QUENDAL_STATUS_LOG the library cannot append to. The library never reports this, so the follower would tail a file that never grows. I will probe it with `fopen(path, "ab")`, which tests the same append the library will attempt, and capture `strerror(errno)` on failure. I prefer this to `access(W_OK)`, which would refuse a file that does not exist yet but could be created. One side effect is that a probe which succeeds may create an empty file. The existing branch that stats the given log probably copes with that, since an empty file simply gives an offset of zero, but I want to check it. When the probe fails, I warn and clear `given`, so the existing temporary-log branch takes over and the user still sees progress.

Fourth, cleanup on interruption. The temporary log is unlinked only after `card_trans` returns, so an interrupted call leaves it behind. A handler cannot touch the `std::string`, so I copy the path into a global `char[4096]`, but only if it fits. Otherwise the array stays empty and the handler merely re-raises. The handler unlinks the file, restores the default disposition and raises the signal again, so the exit status still reports death by signal. I install it for SIGINT and SIGTERM only when `own_log` is true: a log the user named is theirs, and we must never delete it. After the call I restore SIG_DFL and clear the array before the normal unlink, so a late signal cannot race with that unlink.

Outside this file, `command_name()` and `set_invoked_as` need to exist and be called from `main`, and the codec header must export `field_length` and `leading_int`.

Tests should cover several cases. Lines of 14 and 16 fields should each produce the matching warning on stderr, and 15 fields none. Types such as "07" and "x" should warn, while "1" and "06" should not. An unwritable QUENDAL_STATUS_LOG, such as a path under a missing directory, should give the warning and still show live status. SIGTERM during a call to a slow simulated terminal should leave no temporary log and exit by the signal. An interrupted call with a user-given log must leave that file in place.